The object tracker inside the inference providers has no idea when the picture it is updating from was taken. Detection runs can lag behind the display, so the tracker's notion of time drifts from reality and the detections it hands back do not say which moment they describe. Each provider should remember when its input frame was captured, where that is known, and give that time to the tracker on every update. Separately, letterboxing has to honour the model's own input plane layout and not assume a single fixed one.

Today `InferenceProvider::set_input` and `SectionalInferenceProvider::set_input` letterbox the frame and store only the region or grid. `run()` then calls `tracker_.update(...)` with just the detections. No capture time reaches the tracker, so whatever timing it uses comes from when `run()` happens to execute. On an asynchronous run that can be well after the frame was taken. The input frame is now able to report `captured_at()` as an optional time point, and the providers should carry it through.

I'll store `captured_at_` in each provider from `frame.captured_at()` inside `set_input`, right beside `frame_region_` and `grid_`. `run()` then passes it to `tracker_.update`. I set it only after the letterbox succeeds, the same way the region is set, so a failed `set_input` leaves the previous state untouched. Reading the time from the frame at run time doesn't work, because the frame may be gone by then, and a provider is used by only one thread at a time. The value stays optional: frames with no known capture time pass nullopt, and the tracker has to handle that, which still needs checking on its side. The tracker's `update` signature has to change to accept the new argument.

`letterbox_regions` now also takes the model's plane layout, so `CpuInputFrame::letterbox` passes `session.model().planes`. Tests should check that a known capture time reaches the tracker for both provider kinds, that a missing one arrives as empty, and that a failed `set_input` keeps the old timestamp.